Two faults in the waypoint manager can change the wrong data.

First, after the list is refilled, by an Add or by opening the file again, nothing is selected and the detail boxes are empty. If the user then tabs into the list and presses Space or Home, a row gets selected, but the boxes may not follow it. Apply Changes and Delete must then act on the waypoint the boxes show, and on no other.

Second, some files from other programs hold names or descriptions longer than the list shows. Every change must rewrite those texts whole. A change that would store a too-long name should be refused, not cut.

The window already follows clicks and arrow keys; an existing test shows the details moving with the selection. A refilled list is the case I doubt. After a refill, Tab gives the list focus with its current row on the first item and nothing selected. Space or Home then selects that same first row without moving the current row. If the details are wired only to a change of current row, or only to clicks, nothing fires, and the boxes stay empty while a row looks selected. From there, Apply Changes or Delete would act on stale state or do nothing. What matters is that the boxes follow the selection itself, however it arrives.

The empty state after a refill also needs defining. After Add, the name and latitude boxes should be blank, and Apply Changes and Delete disabled. If Delete is forced to run anyway, it should only say "Select the waypoint to delete" with an Ok button, ask nothing, and leave the file byte for byte as it was. Guarding this inside the delete handler is better than trusting the disabled button alone.

The long-text problem probably comes from the rows and the chart set holding names cut to kGpxLongestText. The chart set's second waypoint name should equal the cut text. If a rewrite is built from that cut data, every apply, sort, add or delete quietly shortens another program's texts. So the window needs the whole texts kept apart from what the list displays, and each rewrite must come from them. The name box should show the whole name too. For a waypoint whose own name is over the limit, any change, even just the symbol, has to be refused with "A Waypoint name can be at most 1000 characters long". Cutting the name to fit is the other option, but it loses data silently, so I refuse instead. The copy window has the same two issues, and its own tests cover saving long texts whole and following Home in a refilled destination.

For the first test, I select Bass and add a waypoint, then check the empty boxes, the disabled buttons and the forced Delete message. Next I tab in, press Space, and confirm the boxes show Needles. I rename it and apply. Reading the file back, only the first name should change and the order stays as it was. Then I reopen the file, answering No to "Changes have been made, do you wish to Save". After Tab and Home, the boxes should show "Needles Light", and Delete should remove exactly that waypoint. Each time, the window has to be made active again after the dialogs so that Tab focus really lands.

For the second test, I open a file with long texts. The rows should be cut while no message appears. After each of apply, sort by name, add and delete, the file's XML texts, sorted and compared as a set, must equal the long texts plus the current short names. Finally I change the symbol of the long-named waypoint and check the refusal message and that the file bytes are unchanged.

Edge cases worth keeping in mind: Home on a refilled list, and Space where the current row already equals the target row, and a file reopened with unsaved changes the user declines to save. The rewrite must also survive a sort that moves a short-named waypoint behind the long ones.